The test that looks for cut-off text in the prompt dialog checks only the standard prompt kinds. The core's own questions about backup speed, capture speed and improper names also appear in that dialog, and they can be truncated without the test noticing. The test should cover them too.

Right now the test loops over each TPromptKind, calls SetPrompt on the prompt dialog, and adds whatever ShownCutTexts reports to the cut total. Afterwards it moves on to the log, progress and busy forms. The core raises some questions of its own through the same dialog: msg::BackupSpeedQuestion, msg::CaptureSpeedQuestion and msg::ImproperNameQuestion. Their translated text goes into Memo1, which the enum loop probably never fills with these long strings, so a translation that overflows the memo or buttons slips through.

I plan to add a second loop over those three messages. Each one is filled with a sample argument, "KB" for the two speed questions and "A^B" for the improper name, passed through TrCoreText, placed with Memo1->SetMessage, and shown as TPromptKind::Custom. That follows the way the app displays them. The fill values are short, so the test measures the translated template wording rather than long user data. It should fail when any of these localized questions gets cut.